The check that compares the changes log against the tables reads each audit row's free-text Details, such as "Lastname=Cruz; Active=1", "Lastname: Cruz -> Reyes" or "TALO granted", and guesses values from that wording. A name that contains "; " or " -> ", or any change to how a message is phrased, produces false disagreements. Such a disagreement also counts as a store fault, so a sound store or backup can be refused. The comparison should read the structured field values each audit row now records, and it should run only when asked for with --audit, as a report.

Today checkValues builds a regular expression from the column names and runs every INSERT and UPDATE row of tbTALOAuditLog for a table through valuesIn. That helper splits Details at each "Column=" or "Column: " it finds, takes the text up to the next match, and for the changed-field form keeps only what follows " -> ". The rows are read in AuditID order and loaded into a case-folded hash, so the last value wins. checkAccess does the same kind of guessing: it keeps the last ACCESS row per key and treats the exact text "TALO granted" as granted.

The root problem is that Details is a message for people, not data. A last name containing "; Firstname=" or " -> " breaks the split, and the access check depends on the exact wording of one sentence. Audit rows now carry a Fields column: JSON keyed by column, each entry holding "old" and/or "new", or, as for PasswordHash, neither. The first administrator's rows, for example, record Lastname, Firstname and Middlename under "new", and the TALO grant as old "0", new "1". I'll compare against that, and drop the regex and the helper entirely.

I'll write one helper, lastValues, that both checks share. It lets SQLite do the "last value wins" step: for each distinct RecordKey, and for each column, a correlated subquery picks json_extract(Fields, '$."col".new') from the highest AuditID of that table and key that matches the action and actually has a "new" for that field. The action filter is passed as a template with the table alias left as a placeholder, so the outer and inner queries use the same condition. The helper returns the key followed by one value per column. I could load the rows and parse them with QJsonDocument in C++, but that repeats the ordering and merging by hand and carries the whole log through memory. One query returning one row per record is simpler. The table and column names placed in the SQL are internal constants, not user input.

Some edge cases need care. Rows written before the log recorded Fields have empty or invalid JSON, so I include only keys with json_valid(Fields) and a non-empty Fields. Records that only ever had old-style rows are therefore not checked at all, which is better than a false fault. A field that no change ever gave a value comes back as char(1), a sentinel no real value should equal, and the comparison skips it. The PASSWORD row records PasswordHash with no "new", so it never becomes a value, and its action is filtered out anyway. For access, the field is "TALO", and only "1" counts as granted. The lookup into held still case-folds the key, but the subqueries match RecordKey exactly. I'll probably want to confirm that keys are always written with the same spelling. The message texts stay as they are.

Outside this file, the store check should stop including these results among its faults and offer them behind --audit, which needs a flag on StoreMaintenance::check. The first-administrator code has to write Fields alongside Details, and any other audit writers probably need a look to make sure they fill Fields the same way.

Tests should pin both behaviours. Plain --check must report "talodesk.db: ok" for the store with an audit row whose employee is gone and for the one with access that has no audit row. With --audit, those stores should report "not in the table" and "the changes log says" respectively. A sound copy under --audit should print "talodesk.db: ok" followed by an audit line saying the changes log agrees with the tables. The check must still write nothing to the folder.